The read-out tests have grown sprawling. The SSID parser and the access-type parser read the same adapter reply, yet they are checked in two separate tables. Many rows only probe small parsing quirks that nobody relies on. The check that the key and enterprise fields survive a read-out sits in its own test, away from the main read-out table. I want a smaller, consolidated suite that still pins the behaviour users see: the shown SSID, ad hoc versus access point, the security choice, the key field, and the record lines. It should be easier to read and maintain.

Right now ssidReply_data and accessTypeReply_data feed nearly the same AT+IWLSI? replies into ReadOut::ParseSsidReply and ReadOut::ParseAccessTypeReply separately. That duplicates rows like "ad hoc", "access point" and "mark at the end". A single reply is really one adapter answer that both parsers interpret, so I'll add an int "type" column to the SSID table and call ParseAccessTypeReply in ssidReply too. The other approach would keep both tables and remove overlapping rows, but then nothing ties the two readings of one reply together.

Not every row has an access type worth asserting, so I need a value that means "not checked". I'll use -2, with 0 for ad hoc, 1 for access point and -1 for failure, and document it in a comment on the column. "Only the mark", "no status line" and the stale-status row get -2. I don't want to fix the access-type result for those shapes. The ssid/ok expectations already cover them. The error row gets "!lab" before I/ERROR, so it shows that a leading mark does not turn a failed reply into ad hoc. "Mark in the middle" (a!b) replaces "blanks kept" and shows that only a leading "!" counts.

I'll drop rows that pin incidental parser behaviour rather than anything a user sees. For SSID: blanks kept, empty value, status right at the start, no question mark, question mark at the end. For numbers: security 0, channel 11, blank before digits, no digits, question mark at the end, no question mark. What remains still covers a normal value, a negative, overflow clamping to INT_MAX, a missing status line, an error and an empty reply.

In readOut, the channel column varies across rows, but only the channel field and the channel record line depend on its value. So I'll store "11" for WLCH in every row and expect "Channel: 11" / "Kanal: 11" in the records. I'll fold the field-keeping check from keepsTheOtherFields into this table: set v.m_strKey to "stale", the typed key and the user "alice", then assert they come through unchanged and that securityUpdates stays 0. That way it is tested across every row of the table, not only one default bench. The damping and enterpriseEnabled assertions go with it. loggingOffWritesNothing goes as well. portNotOpened loses its security assertion, since the transcript, the SSID field, the update counters and the empty log already show that nothing happened.

The staleInputIsThrownAway comment should say this guards a regression: a late answer was once taken as a query's reply. I'll also sort the includes so scan/scan_fakes.h sits with the others.

The configure tests are being reshaped the same way, with a table for refused input and a record table, and the bench takes its file picker from the shared fakes. So this file should follow that style. After the change, the suite should still pin the following. Each reply gives a consistent SSID and access type where both matter. A read-out fills the form and the record in English and German. Security 0 disables the key, and out-of-range security leaves no selection. The typed key and user survive, with no security updates. The transcript stays SSID, security, channel, SSID.